The three tools, pairhits, pairhits-split and pairhits-merge, each parse their own command line, and they drift apart. pairhits-merge does not answer -V/--version. A trailing --stats with no file is reported as an unknown option instead of a missing value. All three should handle help, version, "--", "-", unknown options and options that take a value in the same way, with the same messages and exit statuses.

Today the shared parser only knows -h/--help, -V/--version, "--" and "-", and pairhits-split and pairhits-merge each copy that loop by hand and add their own valued options. The copies differ. Split checks for a missing value on -n or -o, but merge lets a final --stats fall through to "unknown option". Merge also never handles --version. I would rather teach the shared parser about valued options than patch each copy. Each caller passes the option names that take a value. The parser collects name/value pairs in command-line order and reports a missing value as its own fault. A second helper prints the usage, the version line or the fault and returns the exit status, or -1 when the command should run. That lets the three mains share one answer. pairhits passes no valued options, so its parsing should stay as it is.

On edge cases: the value is always the next argument, even if it starts with '-'. "--" still makes later options into paths, and a lone "-" is a path. Split's own usage_error for a missing value probably exits with 2, but I still need to check that its status matches. I also need to check that pairhits' version and usage text stay the same once they go through the helper. Tests should cover merge --version, a trailing --stats or -n, values kept in order, and "--" followed by "-n".